Encoding persons for an import is slower than it should be, because each row's hash is worked out on its own as one long chain of dependent multiplications. Import should be faster, but every row's hash must stay exactly the store's hash of that row.

Today appendEncoding stores SqliteStore::hashOfValues of each new row, and hash(i) just returns it. FNV-1a is a serial chain: each byte's multiply waits on the previous one, so one row never keeps the CPU busy. I want to hash four rows side by side, with a new static in SqliteStore, so their chains overlap while the results stay byte-for-byte FNV-1a. Row gets a hashed flag. add hashes the last four rows once four unhashed ones have piled up. hash() moves out of line and computes on demand for the few trailing rows. It is const, so computing on demand beats caching, which would need mutable.

replaceUid re-encodes the row, so it must recompute and mark the hash. I should check that append carries the flags across. A test should compare hash(i) with hashOfValues for counts below, at and above four, across append and after a replaced id.